The plug-in is getting a support trace: a log that can be switched on at a customer's site to record why an export or import failed. The fault-matrix tests check today that every injected platform failure gives exactly one error, leaves the goods file unchanged, keeps a downloaded a.dat and so on. Nothing checks that switching the trace on leaves those results alone. A trace that changes return values, files or host calls under a fault would mislead support at exactly the moment it is needed. The matrix should assert that a traced run behaves the same as an untraced one.

The matrix iterates over kOperations and fails the nth call of each operation, up to the number of calls a clean run makes. Every case then checks the result of ExportGoods or ImportCounts, the host's error list, the last host call, the files and the journal. The platform fake now has a trace_on switch and collects traced lines in `trace`. ExportGoods is being split so that a Trace object records values and failures along the way: the goods and lookup paths, registry failures, the command line. That tracing calls into the platform, at least TraceEnabled and TraceWrite, and probably LastError and Milliseconds too. If any of those calls were counted as operations, or if the trace code called Open or something similar, the nth fault would land somewhere else and the behaviour would shift.

The simplest guard is to run every matrix case a second time, in a fresh ExportCase or ImportCase with trace_on set and the same FailAt applied. I then compare three things with the untraced run: the return value, the whole `files` map and the host call log. That is cheaper than doubling each per-case assertion. If files and log match, the detailed checks on `c` carry over. I keep the existing assertions pointed at `c` so they read as before, and I extend the header comment to state the added guarantee.

For export I also assert that the trace is not empty, because every export path writes to it, at least the goods file value. That catches a trace_on flag that is never honoured. For import I leave that check out: I have not confirmed that every import path writes a trace line at this point, so requiring one might be wrong. Comparing the return value, files and log is enough there.